The tool runner tests still build their own setup: a private temporary home with process-wide environment variables, their own fake platform and clock, and a fresh captured console in each test that grabs whatever is printed. Now that the runner gets its console, clock, environment and platform from an injected context, these tests should use the same shared command-test setup as the other command tests. Each check must still see only the event lines printed by its own call. This keeps the suites consistent and stops tests from depending on global process state.

Today ToolRunnerTest derives straight from the gtest base. It owns an IsolatedClientEnv, and its constructor sets TARVEL_BASE_URL to the fake platform's address and TARVEL_API_KEY to "key_test". It also owns a FakePlatform and a FakeClock, and it builds `toolRunner runner{clock}`. Each test that checks printed event lines creates a local CapturedConsole just before calling `runner.call`. Several tests create a second one, such as `again` and `second`, to look at a later call on its own. That only works if constructing a CapturedConsole redirects output for the whole process, probably as a scoped override.

The runner no longer takes a clock alone. It takes the whole context, and the other command suites already switch to a shared fixture that supplies `env`, `platform`, `console` and `ctx`. I'll derive ToolRunnerTest from testing::CommandTest and build the runner as `toolRunner runner{ctx}`. Base classes are constructed before members, so `ctx` exists when `runner` is initialised. The constructor only needs to set TARVEL_API_KEY on the fixture's `env`. I expect the fixture already points the base URL at its platform, because the invoke and login fixtures no longer set it either. I'll confirm that before relying on it. The `targets()` helper can stay as it is, since it still reads `platform.requests()`.

Console capture is the real change. The runner now writes to the console held by `ctx`, so a fresh local CapturedConsole would capture nothing. One option is to read the fixture's accumulated output and slice off what came before each call. That is fiddly and makes expectations like `lines(...).back()` or full `ElementsAre` lists harder to read. Instead I'll add a small `freshConsole()` helper. It assigns a new CapturedConsole over the fixture's `console` and returns a reference to it. The tests keep their shape: `CapturedConsole& captured = freshConsole();` replaces the local object, and each check still starts from empty output. Because it is an assignment into the same object, the reference held by `ctx` stays valid. I'll check that CapturedConsole is assignable and that assignment really clears both streams.

There are some edge cases. In FailedEventsCarryTheError and CallFailuresAreAnsweredUnchanged, the second console is taken after the first call's output has already been checked. After the reset, `captured` and `again` (or `second`) refer to the same object. That is fine only as long as nothing reads the first name again after the reset, and I need to make sure of that. In EveryWaitOutcome the reset happens inside the case loop, so each case sees only its own lines. In PathsThatDoNotBeginWithASlashAreNeverSent the local was only there to swallow output. There I'll just call `freshConsole()` and ignore the result.

Elsewhere, the `FakePlatform` using-declaration and the isolated_env include go away, and the file includes command_fixture.h instead. FakeClock is no longer a member here. Any test that advanced `clock` directly would need the fixture's clock instead, which is worth a quick search. The invoke, login and config suites move to the same fixture alongside this one.

The existing expectations should pin the behaviour down unchanged. The four provisioning event lines, the exact failed-event JSON with its error text, "response did not include a waitable id", "input.id is required", the availability-gate message and the list of request targets should all hold with the runner on `ctx`. That shows the output really goes through the injected console and the requests go to the fixture's platform.